The list-lookup tests run each query type and each return mode as a separate parameterised gtest instance. Every instance pays for the full shell fixture setup, which makes these suites slow and noisy in the test listing. The same pattern appears in the grid-lookup tests and the lookup statement tests. I want each table of cases to run inside one fixture instance instead. A failing case must still say which type or mode it was. No state from one case, such as an open dialog, a leftover statement or filled targets, may leak into the next.

Today `ListLookupTypes` and `ListLookupModes` derive from `ListLookup` plus `WithParamInterface`. Their bodies are `TEST_P`s that read `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds them the `TypeCase` and `ModeCase` values. `PrintTo` overloads exist only so gtest can print each instance's parameter as its type or mode. As a result the fixture's `SetUp` runs once per row. That setup builds the shell, the connection string, the user and the caller form, and it is probably the dominant cost here. The rows are plain data and need none of that isolation, as long as the lookup state is put back between them.

My plan is to keep each fixture class but turn the test body into a protected `check(const TypeCase&)` or `check(const ModeCase&)` member. The values move into ordinary const arrays, `kAllTypes` and `kEveryMode`. A single `TEST_F` loops over each array, opens a `SCOPED_TRACE` with `c.tipo` or `c.modo`, calls `check` and then resets. The trace replaces what `PrintTo` did, so the `PrintTo` overloads go away. I am not using a custom gtest environment or a shared static fixture. The whole point is less machinery, and a plain loop keeps each case's assertions exactly as they are.

The reset is the part that needs care. Several pieces of state carry over between cases. A `zConsultas` or `zConsultas2` may still be open. `ConsultaSQL` is set only when `c.consultaSQL` is non-null, so a later case without a statement would inherit the previous one. `CargaInmediata` can also carry over, and so can the recorded `dialogs`. The caller's `Otro`, `Codigo` and `Descripcion` edits and their tags may still hold values, as may `Etiqueta1`, `Etiqueta2` and its tag. The caller may be left disabled. `FormOrigen`, `ControlRetorno` and `ControlRetorno2` need to point back at the caller.

I will write `resetLookup()` in the shared fixture to handle all of this. It closes any loaded lookup forms, clears these globals and targets, re-enables the caller and re-points the hand-over. `SetUp` then creates the caller and calls `resetLookup()`, so the first case starts in the same state as every later one. The mode check already sets `Fecha1` and `Fecha2` to its own untouched date, so the reset does not have to touch the dates.

There are some edge cases. `EXPECT_*` failures do not stop the loop. An `ASSERT_*` inside `check` only returns from `check`, so the reset still runs and the next row still executes. An exception is different, because it would end the loop. That is why the statement table in the sibling suite wraps its `run` in a try/catch and turns the `Error` into `ADD_FAILURE`. The mode table has a row with an empty `modo`, and its trace will show a blank label. That is acceptable, since it is the only such row. The same conversion applies to `GridLookupTypes`, `GridLookupModes` and `LookupStatements`, and the two grid suites rely on the same reset.

For verification, every case in each table must still be exercised, and a deliberately broken row must report its type or mode through the trace. Because the rows now share one fixture instance, the two loops themselves check that nothing leaks between cases. They should pass in the table's order, and a row whose `consultaSQL` is null should not see the previous row's statement.